The hand-over test file has drifted from its subject. Besides the FIFO and frame hand-over cases, it carries a BusyTime overlap test that has nothing to do with hand-over, a strict-parsing test for mode text, and a byte-mode timing test that pins exact poll-rounded instants. It also pulls in the busy-time header only for that one test. I want this file to cover only how the hand-over queue releases bytes in FIFO and frame modes, with no unrelated dependency, so that a failure here points straight at hand-over timing.

The file now has five kinds of test. Two are about queue behaviour: the FIFO test, which hands over eight bytes at a time and the rest after four character times, and the frames test, which hands over what ended in each frame at that frame's end. The others are off to the side. BusyTimeTest checks interval merging in BusyTime, covering overlaps, touching intervals, out-of-order adds and total_with_us, and it is the only reason sim/busy_time.h is included. ModesAreParsedStrictly tests HandOver::parse on its own, with "frame:1", "frame:1000" and a list of rejected strings. The byte-mode test asserts 1000 + 270 and 1000 + 530, which bakes the 10 us polling step into the expected instants ("260.4 us, at the next 10 us poll").

I am removing those three tests and the busy_time include. That leaves the helpers (hand_overs, count) and the FIFO and frame tests as they are. I am not rewriting the byte-mode test against exact arithmetic, because its numbers depend on the poll step rather than on queue logic. I still need to check whether BusyTime and the parse rules are exercised anywhere else. If they are not, they should get their own test, because dropping them here must not leave interval merging or the rejection of inputs like "frame:0", "frame:1001" or "FIFO" uncovered. That is a check to make, not something I can assume.

Nothing in the file's remaining tests changes, so the build only needs to lose the include without breaking the fixture or the hand_over/wire_time headers it still uses. Afterwards the FIFO and frame tests should still pass unchanged. The file should compile without sim/busy_time.h, which confirms that nothing else here depended on it.